Two statements in the WAV and segment-joining tests run past the project's line-length limit. One is the round-trip loop with its trailing comment, and the other is the chunk vector initializer. The formatter would rewrap them, so the checked-in file does not match formatter output. These tests should be reformatted to fit the limit without changing what they assert.

In the RoundTripWithinOneStep test, the loop header, the EXPECT_NEAR call and its trailing comment about truncation and the 32767/32768 scale all sit on one long line. In GapsOnlyBetweenUsableSegments, the chunks initializer lists a, std::nullopt, an empty vector and b on a single line. Both lines are too long for the column limit, probably the one the project's clang-format config enforces. A format check would flag them, or the next person to run the formatter would get unrelated noise.

I am putting the loop body on its own indented line and keeping the comment with the assertion it explains. I am wrapping the last initializer element so it aligns under the opening brace, which is what clang-format produces, rather than picking a layout by hand. Nothing semantic moves: the tolerance stays 2.0 / 32767, the chunk order stays the same, and the expected size stays 2u + 5760u + 1u. The existing tests are the check. They should still pass unchanged, and rerunning the formatter should leave the file alone.